The HZXM configuration module has no support for two configuration types: codec settings (type 5, the "Simplify.Encode" document) and e-mail alarm settings (type 10, "NetWork.NetEmail"). Clients cannot read or change them on these devices. Both should be readable and writable like the other types, and should match the reference cases. A codec read should answer with its conversion code and whatever fields were converted. A document with members of the wrong type should be refused, not misread. A write to a channel the device lacks should fail. A codec element whose text grows too long must never be sent to the device truncated.

Today the reference test's TypeOps wraps every reader as a function that returns 1 on success, and the loop asserts exactly that. It also expects every case to carry a "changed" record and a written document to compare. That fits motion detect, probe, camera parameters and record plan. The codec type does not fit. Its read answers with 0, with a conversion code (the order is answered with the fields converted so far), or with -1 when the document does not parse. The module side says the same thing in the comment on CfgType. So the test's notion of a read result has to become the order's result, not a success flag.

I normalise the existing readers the same way the module's readAs does: a 1 becomes 0 and anything else becomes -1. For type 5 I keep the ops helper for the size and writer, but I replace the read lambda with a direct call to NPC_F_PVM_DP_HZXM_CFG_Read_Codec so its code passes through. The alternative is a second TypeOps shape or a flag. That would split the loop, whereas one integer convention keeps the table uniform with the module's own read pointer.

Codec documents are one array named by the prefix alone, not "<prefix>.[<channel>]", so the element is chosen by the record's channel. A reference case may therefore carry "read_ch". I write it with module_test::putU32 at offset 0 of the zeroed record before reading, which is why the module fixture header is needed. "read_result" is optional and defaults to 0. Cases without "changed" stop after the read comparison, so read-only codec cases such as the ones the list test names can sit in the same file. Type 10 goes in as an ordinary reader and writer pair.

The codec functions work over jsoncpp, and every member should be type-checked before its as*() call so nothing jsoncpp throws escapes. The dedicated test pins this down. It starts from the "codec_ch1" answer and mutates it one way at a time: the array replaced by text, an element replaced by a number, VideoEnable as text, Video missing from ExtraFormat, Video turned into an array, and FPS as a real. Each must make the read return -1 rather than throw or half-fill. Truncated input "[1," must also return -1.

The write side has edge cases around the channel. Channels 2, -1 and 64 against that document must return 0. Probably the base array has two elements, so channel 2 is already past the end, and the write must not grow the array to reach it. The length limit is the subtle one. With an 1100-character member inside element 0, the styled text of element 0 goes past 1024 bytes. Writing channel 0 must then fail rather than send a cut document, while writing channel 1 of the same document still succeeds. So the limit is probably checked on the element being written, not on the whole document. I want both halves asserted so a later change cannot move the check to the whole text unnoticed.

Beyond this test, the module table needs codec and e-mail entries marked as not per-channel, with their kind numbers and modify-failure messages. The existing entries need that flag set to true. The list tests also need the codec read answers and the two write cases, and the reference data file needs the codec and e-mail cases with their read_ch and read_result fields. I still need to check that data.